The LV2 test host always puts queued events into frame order before handing the plugin its input sequence, so tests cannot feed events out of time order the way a careless or hostile host might. Tests need a way to send events in the order they were queued, so that plugin robustness against unordered sequences can be checked.

Today Lv2TestHost::BuildInput, when not using raw input, runs a stable_sort over pending by frame before writing the sequence header and events. That makes the built sequence always well ordered, which is what a correct host produces but hides how the plugin behaves when a host breaks that rule. Raw input exists as an escape hatch, but hand-building atom bytes just to swap two events is clumsy, and the queueing helpers for MIDI, atoms and position would be lost.

I'll add a boolean member, defaulting to true so existing tests keep their sorted behaviour, with a setter next to the queue methods, and make the sort conditional on it. With it off, pending goes out in queue order; stable_sort already keeps equal frames in queue order, so only out-of-order frames differ. A test should queue events with descending frames, turn sorting off, and check that the plugin neither crashes nor misreads them. It should also confirm that the default still delivers them sorted.